The tests for the long text field, the edit dialog and the main window are hard to read. Long "Guards against…" comment blocks repeat what the assertions already say. Some steps, such as Return and Backspace on a line of millions of characters, or Return in a one-line field, are checked more than once across these files. At the same time, no test covers the standard Shift+Insert paste in the text field. The wanted outcome is shorter comments, no duplicated steps, and a check that Shift+Insert in a one-line field pastes what Ctrl+C copied from it.

Today, keysLandWhereTyped in the field test does a lot of work on the many-line field. After Ctrl+End and Up, it presses Return, types "b", checks the text around position 4'999'998, backspaces twice, and checks both a Shift+End selection and a lineCount of 1'000'003. For the one-line field it sends a raw Return key event and asserts that the event is not accepted. Above each slot sits a multi-sentence "Guards…" paragraph that mostly restates the steps.

I want each behaviour pinned in one place. According to the edit dialog test, Return in the description makes a new line and Return in the key words is OK. So the Return and Backspace round trip on the huge line, and the Return-not-accepted check on the one-line field, are probably already covered through the real dialog. I'll drop them here and keep the parts only this test covers. Those are reaching the very end among millions of characters, Up keeping the column, and a one-line field storing a pasted CR LF as a single space in one line. I'll also rewrite the comments as one or two plain sentences naming what is checked, without the "Guards" preamble.

What is missing is a clipboard round trip through keys. The main window test says the clipboard keys have no command there and are eaten, so the field itself has to honour both the Ctrl and the Shift/Insert forms. I'll put the check on the one-line field before its setText of "a\nb", so the later assertions keep their starting state. The steps are: set "pq", selectAll, Ctrl+C, End to collapse the selection to the end, then Shift+Insert, and expect "pqpq". If End left the selection in place, the paste would replace the text and still give "pq". The expected "pqpq" therefore also confirms the cursor moved without a selection.

The same tidying applies to the sibling test files. I'll shorten their comments, remove steps that repeat the same transition (extra moves in the key table, the 'k'/'d' toggle, the tool bar state before the double click), and drop includes that are no longer used, such as QLineEdit, QTimer, QApplication, QDialog and QPushButton where nothing uses them anymore. Before removing each include I still need to check it against the remaining code.